The module entry tests for the base and trade libraries repeat the same "each code opens its own form with its caption" loop almost line for line. Only the per-library extra checks really differ. Worse, a failed ASSERT inside the loop, such as the wrong number of forms or a trade form that is not a detail report, ends the whole test, so the remaining codes are never checked. I want the shared checks written once and reused by both libraries, and each code checked on its own, so that one broken module does not hide failures in the others.

Today both TEST_F bodies do the same setup. They install a ScopedModalDriver that cancels any filter shown on opening, keep a std::set of class names, and then loop over the library's module table. For each entry they build a RecordingHost and a Trecord from moduleRecord(m.code), call the library's entry point (ProcDLL1 or ProcDLL2), and check a fixed list of things: exactly one form, castable to TFrm_Base_Common, with the right windowTitle, Tag, parentWidget and UserParam1, and a class name not seen before. They then call the entry again and expect a second, distinct form. The only real difference is the tail. The base test walks the frame's TFrm_Base children and checks Q_OBJECT and objectName. The trade test checks that the list, editor and filter, or the report and its dialog, are all tovix::trade::TCK classes.

The hidden cost is where the assertions sit. gtest's ASSERT_* macros return from the enclosing function, and that function is the test body. So one code that yields no form, or the trade else-branch hitting ASSERT_TRUE(detail), stops the loop, and the later codes go unchecked. I plan to move the common loop into the form-testing support code as a function that takes the entry point, a list of codes and captions, and an optional callback given the form and the host. The per-code work goes into its own helper function so that every ASSERT returns from that helper only, and the loop continues. The callback gets the same property: an ASSERT inside the trade lambda leaves the lambda, not the test. The function returns the set of class names, so the base test can still do its EXPECT_GE(classes.size(), 14u) afterwards.

One option would be a templated helper over each library's module struct. The two tables have different element types (BaseModule and TradeModule), and I would rather the helper not depend on either library. So the helper takes a plain vector of code and caption pairs, and a small adapter builds that vector from a table. That adapter is probably a template in the new module_codes.h, which also has to declare the entry-point type and the pair type. The new .cpp probably needs adding to the support target's build files, and both test files need the new include.

A few details need care. The modal driver has to stay alive for the whole loop, so it moves into the shared function. SCOPED_TRACE(m.code) stays on each iteration, which makes the old "a form of <code>" text in the base message redundant. The callback runs before the second call, as it does now. Otherwise the base check over findChildren would also see the second form, which would change what it checks. The class-uniqueness check now streams the class name for trade as well, which only improves the failure output.

The tests themselves pin down the behaviour: every code yields exactly one new form per call, with its caption, Tag, parent and UserParam1, and a distinct meta-object class. The trade test keeps its check that there are 14 modules, and the base test keeps its bound on the number of distinct classes.